The routine that turns a date and time into text from a format string is one long switch. Every placeholder (year, month, day, hour, minute, second, millisecond, the nested date and time forms, am/pm markers, separators and quoted text) is handled inline, all sharing the same loop variables. It is hard to read, hard to check one placeholder in isolation, and awkward to extend. I want each placeholder's handling to stand on its own while every format string produces exactly the same output as today, because callers and saved formats depend on it.

Today AppendFormat walks the format one character at a time. It upper-cases the character to get a token and turns an M that follows an H into the minute token N. Then a switch does the work. Most cases use a local count lambda, which counts how often the starting letter repeats and consumes the repeats. Cases also read and write shared state: the position k, the starter character, and a use12Hour flag that an hour or an am/pm marker can set and that later hours read. The H case also contains an inline scan ahead for an am/pm marker. Nothing is wrong with the output. The trouble is that every rule lives in one function and leans on state that is only implicit.

I'll move that shared state into a small writer struct. It holds the output, the format, the parts, the settings, the nesting level, the position, the starter and the 12-hour flag. Count() becomes a member, and so does Nested(), which recurses with level + 1. Each placeholder then gets its own function, and a table maps each token character to its function. The loop finds the entry for the token and calls it. If no entry matches, the starter is written as literal text, as the default case does now. A plain switch that calls the new functions would also work. I prefer the table because it makes the set of recognised tokens readable at a glance, and the number formatter and the HTML renderer are being split up in a similar spirit. The M-after-H rewrite and lastToken stay in the loop, because they depend on the previous token and not on the placeholder itself.

The look-ahead for am/pm gets its own function, AmPmFollows. It has to keep the old behaviour exactly. Quote characters toggle skipping. The first unquoted a or A settles the question by whether AM/PM, A/P or AMPM starts there. An unquoted h or H first means no. The hour writer sets use12Hour only when the answer is true and never clears it, which matches what happens now. In the am/pm writer I compute the pm flag once. For AMPM I write the settings' PM string when pm and the AM string otherwise, which is the old ternary turned around. The position arithmetic from at = k - 1 is unchanged. A lone a still writes the starter and does not consume any repeats.

Other edge cases must carry over unchanged. An empty format is treated as "c". Nesting stops at level 2, so a setting that refers to itself cannot recurse forever. The c form adds a space and the long time only when hour, minute or second is non-zero. Quoted text runs to the matching quote, or to the end if the quote is never closed. Minutes and seconds are padded to at most two digits, milliseconds to at most three, and the 12-hour hour maps 0 to 12. I'll include <algorithm> directly for std::min and std::find_if rather than relying on another header to bring it in.

Nothing outside this file has to change. The refactored functions sit in the same anonymous namespace, and AppendFormat keeps its signature, so only a forward declaration is needed for the nested calls.

Tests should capture the current output across a broad set of formats and assert that it stays identical. The set should cover yy against yyyy, m through mmmm, d through dddddd, and h with am/pm and A/P both before and after it, including inside quotes. It should also cover hh:mm reading as minutes, z through zzz, t against tt, c at midnight and at another time, ampm using the settings' strings, aaa and aaaa, a lone a, unclosed quotes, and a settings format that names itself.